On narrow live tiles with a long note, the title cuts the name down to almost nothing because the note eats the width. Instead, the note should move to a second line, so that enough of the name stays readable, and the figures should follow the note there when they fit.

Today `fit` measures the whole name with its note and the shortest name form, then cuts the name with `dc.fitText(name, note, width)`. The figures go on the same line, or on a second line when `twoLinesAllowed` is set. The note always shares the first line with the name. When even the shortest form is wider than the tile, the name loses nearly all its characters. `twoLines` only ever means that the figures moved down.

I plan to check first whether the shortest name is wider than `width` and the note is not empty. In that case I put the name alone on line one and the trimmed note on line two, each fitted to the width. After the note I place the longest form of the figures that fits. This happens whatever `twoLinesAllowed` says, because keeping the name readable matters more than the height.

The single flag can no longer describe every case, so I split it into a note line and `figuresOnSecondLine`, plus `lines()` for the layout. Every user has to change with it. The tile draws the note line and picks the figures' y from the new flag, and `layout` takes `lines()`.

Tests should pin down several cases. A note that leaves no room gives two lines even with two lines disallowed. Figures that do not fit after the note are dropped. An empty note never takes this path.